Some non-obvious choices in this code carry no explanation. A future reader could run the clang-format-protected check lines through the formatter, or swap the order of the identity-restoring calls, and break things without noticing. The reasons should be written next to the code so they survive edits.

Two places in this file look odd and invite a tidy-up. The check calls in find_out_path_prefix and convert_service sit inside a clang-format-off region and have irregular spacing, such as "strlen( integration_dir)". That looks like a mistake, but a failed check prints its condition text as written, so reformatting would change the messages users see. In restore_identity, setuid(invoker_uid) comes before setgid(invoker_gid). Textbook advice is to drop the group first, because once root is gone setgid may fail. A reviewer could "fix" that.

The spacing and the order are both already right, so I am not changing behaviour, only adding comments. For the checks, I put a short note above each clang-format-off block. For restore_identity, the comment gives the reasons. Dropping the user ID first means root is gone before anything else can fail. Only the user ID was raised, and the group ID is still the caller's real one, which setgid may set without privilege. So this order costs nothing. I should confirm that raise_identity really touches only the UID. Nothing new needs a test.